Recalculating a cash book that holds nothing but its carry row (前月繰越) loses the opening balance. That row is also the sheet's last row, so it should keep its 10,000 balance, both with and without month totals. Separately, when a total row ends the walk early and the recorded last row lies beyond the sheet, the run should report that row as faulty ("3 行目が異常です。計算を中止しました。") instead of writing grand totals into a row that does not exist.

In downwardRule the check p >= s.maxl comes first and finishes every pass at the last row. For trg == 2, the carry-row handling sits after it. That handling finishes at kTKR when goukei is set, or at v.target otherwise, and takes the balance through lastBalFrom unless the row is the target and the target was already touched. When the carry row is itself the last row, the earlier check returns Finish, lastBalFrom never runs, and the opening balance is lost. My fix is to move the carry-row test for trg == 2 ahead of the last-row check. It keeps the same exclusions for kSK and kTGK and the same targetTouched rule. Widening the bound check would be the other option, but it risks letting other passes run past the sheet, so I leave it alone.

The second problem is in NoteKeisan. A total row above the last one can end the walk, and appendGrandTotalRow may add nothing. In that case s.maxl can point at or past the sheet's rowCount, and writeGrandTotals would then touch a missing row. Before writing, I will check s.maxl against rowCount, send recalcmsg::rowFailed(s.maxl) to the prompter and return true. The tests should cover a carry-row-only book under both settings ("" with false and "9=1" with true), each giving "||10,000" twice. They should also cover a book of "||a|100" and "||NGK||||NGK" with maxl set to 3. That one must produce exactly the row-3 message and leave rowCount at 3.